Many UI tests repeat the same boilerplate when waiting for a modal dialog: cast the modal widget to the expected dialog class, and close it if it is some other widget. The copies are verbose and drift apart. Tests should state the expected dialog type once and get the same behaviour everywhere.

In this preferences test, each call to test::OnNextModal receives a QWidget*. The test casts it with qobject_cast to Dlg and, if the cast fails, closes the modal and returns. Otherwise it presses buttons and then rejects or accepts. The same pattern recurs across the other dialog tests, and in one of them it is written as repeated "if (dlg)" checks. The intent is always the same: if the wrong modal appears, close it so the test fails on its expectations rather than hanging.

I'll add a template helper, OnNextDialog<T>, next to OnNextModal in the test header. It wraps OnNextModal, does the cast and the close-otherwise in one place, and passes the same timeoutMs default through. Each caller then becomes a lambda taking T* directly. Behaviour stays identical, including the wrong-widget path. The existing assertions on m_bSettingsChanged and m_bAutoFill should keep passing unchanged.